A sync with nothing to do still does the whole round. It downloads the manifest, checks the key file, reads the base, re-hashes the local files and rewrites its state files, which is slow and noisy on a phone or a metered link. It also shows "looking for changes" progress every time. The common idle case should be recognised cheaply: one conditional request to the server plus a look at the files' sizes and times. In that case nothing should be hashed or written locally. Any real change on either side must still sync exactly as before.

Today `syncRound` always goes through `readRemote`, which does an unconditional `client_.get(kManifestFile)`, and then continues with the key file, the base, hashing and the rest. Nothing remembers that the previous round ended with both sides equal, so an idle run repeats all of it. It also saves settings at the end. The command-line side reseals the server password on every run as well, and sealing probably yields different bytes each time, so even a no-op sync rewrites the state. That has to change too: the stored credential should be opened and resealed only when it differs.

My plan is an early check, `nothingChanged`, placed right after the round's preliminaries and before the key-file step. It only tries when there is a stored manifest ETag, a "settled" marker, no pending work in `state_`, and a stored keyid equal to the current keys' id. If all of that holds, it sends a GET with If-None-Match on the ETag. A 304 means the server's manifest is the one this machine last settled on. Locally, every synced file in the data dir must appear in the hash cache with the same size and modification time, and the number seen must equal the cache's size, so a deleted file also counts as a change. If all that holds, the round returns `Round::Done` without touching anything.

I do not want the quick look to cost a second request when it fails. If the GET answers anything other than 304, I keep the reply in `manifestReply_`, and `readRemote` takes it with `std::exchange` instead of fetching again. A server that ignores If-None-Match and returns 200 therefore costs nothing extra. Comparing against the remote manifest body instead of an ETag would mean downloading it every time, which is exactly what this avoids.

The "settled" state has to be exact. Before the full round I clear it in memory, and it is set again only where the round ends with both sides equal. On the branch with nothing to upload, I store `remote.manifestEtag` and the manifest id. After a successful commit, I store the ETag the server gave for our own write. For that, `commit` records `committedEtag_` from the PUT reply, or from the read-back GET when it confirms the body is ours. It clears `committedEtag_` first so a stale value cannot leak across rounds. If the server gives no ETag, the stored ETag stays empty, so such servers simply always take the full round, which is the safe fallback.

The hash cache currently skips `indexName()` when recording fresh hashes. The quick look requires every synced file to be in the cache, so if `isSyncedName` covers the index, as it probably does, the check could never succeed. I drop that exclusion so the index gets cached like any other file. I still need to check that nothing else relies on the index being absent from the cache. A re-key is covered by the keyid comparison and by `loadHashes` being keyed on the key id.

The test should run one sync, snapshot the size and mtime of everything under the sync state directory, then sync again. It should then assert that the state directory is unchanged and that stderr has no "looking for changes". After that it should prove changes still flow both ways: a body edited on one machine reaches the other, and one edited on the first machine reaches the second.